The three site icon buttons (imgIP 0–2) in the site frame of the main window do nothing when clicked. Clicking each one should run its site action, updating the model, site list and selection as the tooltips promise. Users currently cannot reach these actions.

In CreateControls, the loop builds three ImageButtons from ipIcons and ipTips, places them in FrameSite and names them imgIP0 to imgIP2. Nothing connects their clicked signal, so they are only decoration. The site action logic lives behind the SiteCommands header. It needs a context holding the model, picList, FrameSite, the message sink and the parent window. It also takes callbacks to select a site and refresh the site list. I build that context once, as a member m_siteCommands, right after the loop. Each button then forwards its index to imgIP_Click along with that context.

The lambda captures this and i and dereferences m_siteCommands when it runs, not when the connection is made. So building the context after the connect calls is fine, because no click can arrive during construction. The trailing empty and zero fields are default state, probably a pending selection and a counter. imgIP_Click and the m_siteCommands member still need declaring in the header. A test should click each imgIP button and check that the matching command runs against the model and that the site list refreshes.